Data files written with a decimal comma, which is common in European locales (for example "2,5" for two and a half), cannot be read as numbers today. Only a decimal point is understood, so such columns end up treated as text. We need the number readers to have a decimal-comma mode in which "2,5" reads as 2.5. In that mode, any text that contains a point, such as "2.5" or "1.000,5", must not count as a number, so that thousands separators are never misread. Every other number rule, including the fast path for everyday values, should stay as it is.

Right now `readDecimalPrefix` and `numberShapePrefix` recognise a fraction only when it begins with a hard-coded '.'. Behind them, `readNumber` and `isNumber` are the full, checked readers. The prefix readers are the quick path the column scanner tries first. A field counts as a number when the prefix covers the whole field, and when it does not, the scanner falls back to the full reader. A decimal-comma file breaks at both stages. The prefix stops at the comma, and the full reader rejects the comma as well.

The quick path only differs in the one character that starts the fraction. So I'll make the two prefix functions templates on a `Point` character and keep them in the anonymous namespace. The public `readDecimalPrefix` and `numberShapePrefix` become thin wrappers over the '.' instance, and the new comma entry points use ','. The digit loop, the exponent handling and the 200-character bound on the shape prefix stay shared, so both modes have the same limits. I considered duplicating the functions, but two copies would drift apart. A runtime parameter would put a branch into the hot loop.

For the slow path I won't teach `readNumber` about commas. Instead I'll rewrite the text and hand it to `readNumber`. If the text contains any '.', it is rejected outright. If it contains more than one ',', it is also rejected, because "1,000,5" can't be a decimal. Otherwise the single comma, if there is one, becomes a point, and `readNumber` does the rest. That keeps every other rule, such as signs, exponents, blanks and whatever special forms `readNumber` accepts, exactly as in point mode. The cost is one string copy, but only on fields the quick path has already failed to read. `isDecimalCommaNumber` simply calls the reader and throws the value away. It does not trim blanks first the way `isNumber` does. That looks fine, since the rewritten text goes to `readNumber` anyway, but I should check that `isNumber` and `readNumber` agree about blanks.

There are edge cases to watch. A text with no comma at all, like "42", must still read in comma mode. "2." and "2," both fail the quick path because the fraction digits are empty. "1.000,5" has to fail in both paths: the quick path stops at the '.' and so doesn't cover the field, and the rewrite rejects the point. Exponents such as "2,5e3" should read as 2500 through either path. The quick path might also look past the field into the rest of the line, because the scanner passes in `fieldAndRestOfLine`. In comma mode a comma can't also be the field separator, so the reader presumably needs another separator, such as a tab. I still need to look at how that separator gets chosen.

The header declares the four new functions. The scanner is templated on the decimal mark, and the record reader has to accept a separator other than ','. Tests should check that "2,5" and "-2,5e1" read correctly, that "2.5", "1.000,5" and "1,2,3" are rejected, and that "7" is accepted. They should also check that the quick prefix and the full reader agree on every one of these inputs, in both modes.